The scheduler starts each module with its own copy of the fork-and-exec code instead of the project's common process launcher. Its launches can therefore drift from every other launch. For example, a module that cannot be executed is journalled with a different exit status than the launcher gives. Module starts should go through the shared launcher. The scheduler must still learn each child's pid, because it reaps its children itself.

Today startIfDue installs the SIGCHLD handler and then forks on its own. The child calls com_execchgio(nullptr) and execvp, and leaves with _exit(kExecFailedStatus), a local constant of 127. The shared comProcExec does the same fork, redirect and exec, with its own exec-failed status. It can skip waiting, but it never hands back the child's pid. The scheduler needs that pid, since its main loop matches reaped children to modules. That need is probably why the code was duplicated. I could add a pid out-parameter to comProcExec, but every existing caller would have to change. Instead I split out a comProcStart that forks, execs and returns the pid, and comProcExec calls it before its optional wait. The scheduler then drops its own fork code and the 127 constant.

comProcStart sets errno to EINVAL for a null argv or argv[0], or keeps fork's errno. startIfDue maps either failure to kResSchedExecFailed, as before. The pid comes back as an int. The handler is still installed before the child exists, so an early exit is not missed. The daemon test's journal case for a missing module must now expect the shared launcher's exec-failed status, which the test gives as "status 1", instead of 127. The other cases (exit codes and a signal) should keep recording as before.